Long non-ASCII mail subjects are not handled reliably. A subject too long for a single header line should arrive intact at the receiving server, properly encoded and folded, so recipients see exactly the text that was sent rather than a truncated, broken or malformed header.

The existing test checks that the subject is sent as a UTF-8 base64 encoded word, so the header contains "Subject: =?UTF-8?B?", and that header text cannot smuggle in extra headers. A subject like "Profil: " followed by 150 "ä" characters is 300 bytes of UTF-8 after the prefix. That overruns the limit on a single encoded word and probably the header line length too. The encoder needs to split such a subject into several encoded words on folded continuation lines. Each chunk must end on a whole UTF-8 character, because splitting a two-byte "ä" across words would corrupt the decoded text.

I am extending HeaderTextCannotAddHeadersAndNonAsciiIsEncoded rather than adding a new test, because it already sets up the message and the server. The second send should succeed with an empty error string. The server should then hold two messages, and the decoded subject of the second should equal the original string exactly. That catches dropped chunks, stray spaces between words, and split characters.